When a zip archive path names a FIFO or a device instead of a regular file, opening it can block waiting for a writer, and reading it can run forever (as /dev/zero would). Extracting such an archive, or reading a single entry from it, should fail straight away with an Io error, and no output folder should be created. The launcher must never hang on a stray special file.

The zip tests cover a missing archive, which fails with an Io error, and a garbage archive, which fails with a Zip error. They do not cover a path that exists but is a pipe or a device. A plain open on a FIFO waits for a writer, and a device like /dev/zero never ends a read. So extract_zip and read_zip_entry probably need to check that they are reading a regular file before they read, and fail with Io otherwise. That check probably belongs where the archive is opened, and I still need to look at that code. The same problem shows up in other readers (the text file reader, the sha1 and sha256 hashing, the install and the mod sync), so I want one shared helper for the tests and not ad hoc fixtures in each file.

The test loops over support::special_files(true) and recreates in.zip as each kind in turn. Each call runs inside support::ends_within, so a hang becomes a failure and not a stalled test run. For each kind, extract_zip must fail with EngineError::Io and leave no "out" folder behind. The test also calls read_zip_entry for META-INF/MANIFEST.MF, which must give Io as well, since both entry points open the archive.